In ToString, the choice between reading a VARIANT's string directly and converting it is packed into a nested conditional with ragged alignment. The null by-reference case is easy to misread. It should read plainly, with that case spelled out and behaviour unchanged.

Today ToString reads text in place for two cases. A plain VT_BSTR uses the address of bstrVal. A VT_BSTR | VT_BYREF value with a non-null pbstrVal uses that pointer. Everything else gets a null `direct` and falls through to the CVariant conversion. The logic is right, but the chained ternary hides it. Its column alignment is already off, and the null-pointer check on pbstrVal sits in the middle of a condition where it is easy to miss.

I'll rewrite it as a null initialiser followed by an if / else if. In the by-reference branch, pbstrVal is simply copied, so a null reference leaves `direct` null just as before. A comment will say that such a value goes to the conversion, which probably refuses it. That is worth checking against CVariant.

Tests should pin down four cases:
- A VT_BSTR value returns its text.
- A null bstrVal returns an empty string.
- A by-reference BSTR returns the referenced text, and an empty string when the referenced BSTR is null.
- A null pbstrVal goes to the conversion instead of being dereferenced.